Several dialogs (login link password, links, change password, choose authority for log) each build the same OK/Cancel button row by hand, with the same labels, object names and right-aligned layout. The copies drift in small ways, such as which button is default. The row should come from one shared place, so every dialog looks and behaves the same and is easier to maintain.

In TfrmLoginSetPassWord the constructor builds "确定 &O" and "取消 &C" buttons, names them btnOK and btnCancel, turns off auto-default on both, and puts them after a stretch in a QHBoxLayout. TfrmLinks, TfrmPassWord and TfrmChooseAuthorityForLog repeat this almost line for line. The only real difference is whether OK is the default button: the links and authority dialogs want Enter to confirm, while the two password dialogs want Enter to move through fields. So I'll write one helper that takes the parent and a flag for "OK is default", and returns the ok and cancel pointers plus the layout. Each dialog then keeps its existing connect calls and addLayout calls, except the authority dialog, whose cancel connect and addLayout now use row.cancel and row.layout.

Object names must stay btnOK and btnCancel, because other code or tests probably look them up. In the authority dialog, Cancel never had auto-default turned off. If the helper always turns it off, that is a small change in behaviour, and it needs a look. A test should check, for each dialog, the labels, the object names, the default and auto-default flags on both buttons, and that the buttons stay right-aligned.